The startup benchmark shows only timings and memory. It gives no view of what the program actually asks the test catalogue server during a start or while turning pages. When a start is slow, or a page turn costs more than it should, there is no way to see which requests were sent, in what order, or how many. I want the benchmark to be able to save the server's request log to a file I choose, so I can inspect a run's traffic next to its numbers.

Today the benchmark parses --records, --rounds and --pages. Any other argument prints the usage line and makes it return 2. It then starts the test server through python3 with server.py, a port of 0, the demo users file, and --generate when records is positive. So the server's view of the traffic is lost. The timings say how long a start takes but not what it asked for. The server script is the only place that sees every request, so it is the natural place to log them. I'll give it a --trace option that writes one line per request to a file. That script change is separate and still needs doing and checking.

On the benchmark side I add a --trace FILE argument and keep it as a QString through fromLocal8Bit, so non-ASCII paths survive. It is passed on to the server only when it is non-empty, which keeps the default run exactly as it is now. Like the other options, it needs a following argument. A bare --trace at the end falls through to the usage message. The usage text and the header comment both need updating. The comment should also say that each program start ends with its closing request, written as "0", so a reader can split the trace into starts. That relies on how the program shuts down its connection and on how the server writes that request, and both need confirming.

I'd rather not trace from the client side. That would mean hooks in the program under test and would skew the timings being measured. A test should run with a small --rounds and --pages and check four things. The file exists. It has one line per request. It holds as many "0" lines as there were program starts, counting the warm-up and the paging start. Leaving out --trace should produce no file.